A CSV listing writes every cell exactly as it is. A name that begins with =, +, -, @, a tab or a carriage return is therefore run as a formula when the listing is opened in a spreadsheet. The listing should write such cells as text, and the edits reader should still read them back as the same text. The CSV round-trip fuzz target should check this too. A guarded field must never come back looking like a formula unless it is a number, and with its guard taken off it must equal the field that was written.

Today the CSV fuzz target builds records from the input, joins them with csvLine behind an optional byte-order mark, reads them back, and checks that the records and fields survive. Bit 0 of the first byte picks the mark. Nothing in this target exercises the formula guard that the listing now applies to each cell. So I take bit 1 of that same byte as "guarded". When it is set, I copy each record and run each cell through withFormulaGuard before writing it, much as csvListing now does. I keep `widest` computed from the unguarded fields, because guarding changes a cell's text, not the number of cells.

After reading back, and only when guarded, I walk every field. A field that starts with one of =, +, -, @, tab or CR is a failure unless every character is among "+-.0123456789eE". That is my rough test for "a number", which the guard probably leaves alone so that values like -5 stay numeric. Then I replace the field with withoutFormulaGuard of itself. The existing field-by-field comparison against the original records then checks that the guard is undone exactly.

I do the stripping in the target rather than in the CSV reader. The reader has to stay literal, because the edits reader strips the apostrophe itself, and it only does so when withoutFormulaGuard actually shortens the field. The record-count check comes before this step and needs no change. One edge case is a field that already starts with an apostrophe. The guard and the unguard have to agree on it, otherwise the round trip fails. That is exactly what this target should pin down, along with empty fields, which pass the formula check trivially.